The staged tree that every package format reads lists its contents as rpm "%files" lines, with "%config(noreplace) " and "%dir " prefixes baked into the strings. Every other format inherits rpm's syntax. Each format's maintainer scripts, package manager name and format-only options also live outside the format table, so shared code has to know rpm and apt by name. The staging should record plainly what kind of path each entry is, and each format should describe its own scripts, package manager and private options, so formats stay independent of one another.

Today stagedTree carries a stringArray of "%files" lines. The staging code builds them with prefixes: addSiteSettings passes "%config(noreplace) " for the settings file and lists "%dir /etc/NAME" for its directory. The rpm writer copies the strings straight into its spec. Any other format that reads tree.files has to parse rpm directives back out, which is the cause of the coupling.

I'll make the staged list a vector of path-plus-kind records, with three kinds: a plain path, a directory alone that the package owns though others add to it, and a settings file an upgrade must preserve. The order of staging stays the order of the list. The rpm writer then maps the kinds back to "%dir " and "%config(noreplace) " itself, so its spec should come out as before. The helpers that stage files (listFile, addFile, addCopy, addCommand, writeEntry, stageServiceUnit) need their parameter types changed. I'm also moving the maintainer scripts, the package manager's name (such as "dnf") and the format-only options with their --help lines into packageFormat. Then listPackageManagers and findOwnOptionHelp can just walk the table instead of naming formats. The ownOptions lists are pairs ending in null, and a format may have none, so the lookup has to tolerate a null pointer.

Every format's table entry needs its three new fields filled; the debian one probably needs a look. A test should pin down that the rpm %files output is byte-for-byte what it was, including the settings and directory lines. It should also check that the package-manager list follows table order, and that findOwnOptionHelp returns "the rpm's vendor" for --vendor and null for an unknown option.